Status sentences about sync items always use the plural, whatever the count. The item status now reads "Synchronised 1 minutes ago.", and the error message reads "1 errors" for a single error. Ages in minutes, hours and days and the error count should take the singular or plural form the language needs for that count, so that English and translated output read correctly.

Right now `age` turns the minute, hour or day count into a string and passes it to `translate` as the first argument. The errors and errors_never messages do the same with `status->errors`. The catalogue gets only one id, so it has a single msgstr that cannot change with the number. The fix is to go through gettext's plural lookup with `translate_n`, which takes the count itself, picks the form through `dngettext` and puts the count in as %1. The remaining arguments follow the count, which keeps the placeholder numbering the existing messages use. For that reason I drop the count from the argument lists instead of passing it twice.

`d` is signed and `translate_n` takes an unsigned long long. I cast only after the `d < 60` check has already handled small ages, and that check also covers a negative difference from a clock skew, so the cast never sees a negative value. The divisions stay the same, so the thresholds at 3600 and 172800 are unchanged. The catalogue entries for age_minutes, age_hours, age_days and both error ids probably need msgid_plural and msgstr[n] entries now, and I still need to check those. Tests should pin down "1 minute", "1 hour", "1 error" and that "3 errors" still comes out as before.